On X11, showing an owned window without activating it, for example with SW_SHOWNOACTIVATE or SetWindowPos with SWP_NOACTIVATE, still lets the window manager focus it when it maps. The owner loses the keyboard and the activation. This happens the first time the window is shown and again when it is hidden and shown. Windows shown this way should leave focus with whatever held it. Windows that never activate should never take keyboard input.

The show path in the X11 backend calls XMapRaised and then moves the window back to its own rect. It gives the window manager no hint about focus, so the `activate` argument has no effect on what the WM does when it maps. Most WMs focus a newly mapped window by default. That takes the server's input focus from the owner and, through our focus tracking, probably the activation as well. WM_HINTS is not set either, so a WS_EX_NOACTIVATE window advertises that it accepts input.

The EWMH way to say "do not focus on map" is `_NET_WM_USER_TIME` set to 0. Before mapping, I set it to 0 when not activating and delete it when activating. Deleting it matters: an earlier non-activating show could have left a 0 in place, and a later SW_SHOW would then also be mapped without focus. I also set WM_HINTS with InputHint, where input is False only for WS_EX_NOACTIVATE. Using input=False for every non-activating show would be wrong, because the window could never be clicked into focus afterwards. Focusing the owner again after mapping would race with the WM and cause visible flicker. The new atom joins the others interned in the constructor. XAllocWMHints can return null, so I guard it.

A test should show an owned WS_EX_TOOLWINDOW window with SW_SHOWNOACTIVATE. It should then hide it and show it again through SetWindowPos with SWP_NOACTIVATE and SWP_SHOWWINDOW. Both times it should check that XGetInputFocus reports the owner's xid and that GetActiveWindow is still the owner.